The position timecode in the side panel can run ahead of the picture on screen. It reads the player's transport time, which may point to a frame not yet displayed. The readout should name the frame the picture actually shows, so a user stepping or scrubbing can trust it.

Today refreshTransport formats player->time() into the position label. It is driven by the player's timeChanged, rateChanged and durationChanged signals. The transport time moves as soon as a seek or play begins, but the picture probably lags while the next frame decodes. For that stretch the label names a frame the viewer cannot see yet. The player already has a pictureTime() accessor for the shown frame, so I read that in refreshTransport instead. I keep a comment there saying the readout never gets ahead of the picture. I don't try to smooth or delay the label myself, because the player is the one that knows what has been presented.

Once the label follows the picture, it must also refresh when the picture changes. A frame can land without timeChanged firing, and the label would then stay stale. So I also connect PlayerController::pictureChanged to refreshTransport. The rest of refreshTransport, such as the rate display, is unaffected. The "--:--:--:--" placeholder still applies when nothing is shown. A test should seek somewhere and check that the label matches the displayed frame's timecode, and that it updates only when the picture arrives.